Keyword marking searches the source's names again for every entry it files or re-marks, even though the names are the same for all of a source's entries. It should work out once per source whether the names hold a keyword, and redo that only when the names or keywords change. A renamed source must still mark entries by its current names.

Today each entry is checked by `KeywordPredicate::evaluate`, which runs every keyword over the entry's folded title and description and again over the folded source names. `Datasource` caches only the folded names, keyed on the `datasourceName` value read from each entry. So per entry it still reads that value, compares strings, and searches the names once per keyword. The predicate also depends on `DataItem`, although all it needs is folded text.

I'll reduce the predicate to one question: does a keyword occur in a folded text? The item and its source decide which texts to fold. I'll also give it equality on its keywords. `Datasource` can then cache a boolean for the names, keyed on `m_name`, `m_customName` (read under `m_fieldLock`) and the predicate. Both `addItem` and `_updateMark` use that cached result together with the entry's `foldedSearchText`. Caching the result is better than caching folded names because the names search then disappears from the per-entry work. The single-argument `evaluate` goes away, so its callers probably need a look. The test renames a source with an accented custom name, then clears the name. New entries must mark and unmark with it. Earlier entries should follow too, probably through the re-mark that a rename triggers.